The ICE and BNC corpus types are refused today: asking for either one stops the command with a message that the type "is not available yet". Users who work with the International Corpus of English or the British National Corpus cannot run word lists or the other commands on those files. Both types should work the way the other markup corpora do. Their parse-tree or SGML markup should be taken out of the counted text, and their markup values should appear in the references. The help text and the tests should say the same.

The dispatch code builds handlers for Text through Helsinki, COPC and ICAMET, but not for ICE or BNC, so those types fall through to the refusal. The refusal test uses kTypeBnc, which has to move to a type that is still unbuilt. Brooklyn stays refused, so I'll use it and expect the message "\"Brooklyn\" is not available yet". I'm adding CICE and CBNC handlers, made in CHandlers with accessors. BNC is SGML underneath, so its handler shares the CSgml instance. Writing a separate SGML reader for it would duplicate tag judging and exclusion. BNC needs the word tag that stands before a hit, though, and ReadTags only returns the cleaned line. So I'm giving ReadTags an optional CSgmlLineMap that records the kept spans and the tag spans as offsets into the raw line. Byte positions still map back after an exclusion or a tag shifts them. A tag that began on an earlier line gets no span, because its open offset is unknown.

The markup-stripping test should be renamed MarkupCorpora, since these types are no longer just reference corpora. I'll add an ICE case whose node lines carry function and category before the braced word, and a BNC case with <w NN1> tags. Both must count only "cat" and "dog", and the references must show nphd, s1a or intr, and nn1. On the options side, --ice-show should clear all three show switches before applying its list, so a saved setting can't leave one on. The help text for --type and the new ICE and BNC options needs updating too.